The disposed-asset archive has no combined search of its own. The register's combined search dialog always offers every criterion, including the custom page and the expiry box, and none of these apply to archived records. The archive needs the same dialog trimmed to the base page without expiry, titled "查询", so disposed assets can be searched consistently.

Today CombinedSearchCondition always iterates CombinedSearchCriteria(), the full list of 42 criteria. The dialog builds its pages and wires its keys from that same list. Because there is only one list, the archive cannot reuse the condition builder without the expiry and custom-page criteria coming along. I want a second static list that is derived from the first, keeping each criterion that is not on the custom page and is not of kind Expiry. Deriving it, instead of writing a second table, keeps the order in which the pieces are joined and keeps the columns identical to the register's. The list is built once in a lambda and held in a static.

CombinedSearchCondition then takes the criteria to search as a parameter. The header gives it a default of CombinedSearchCriteria(), so existing register callers do not change. The dialog has to pass its own m_criteria when it builds the condition, and I still need to check that call site. The mismatch to avoid is the archive dialog building the condition from all 42 criteria: input.texts has no entries for controls it never created, so those criteria would probably just read empty values, but the dialog's controls and the searched list would no longer match. A test should pin down that the archive list excludes every custom-page criterion and Expiry, keeps the original order, and that the default overload still produces the register's condition.